The reader no longer drops a word for any gap over 3/16 of a bit period. It now drops the word in two cases. One is when a recorded change could have happened anywhere within a stall longer than 3/16 of a bit period. The other is when any gap before the last recorded change is longer than a quarter. The stall test in the frame reader tests still assumes the old rule: it fails any capture that has a recorded gap and still gives a word. Its stall simulation also never reports how long a change went unseen.

The test should check the new rule. It should fail a word when either limit is exceeded. It should also show that a stall of nearly a quarter bit period, with no change inside it, still reads the right key. Enough such quiet stalls must occur for that check to mean anything.

RecordedWithStall models a worker that stops reading once. Changes that fall inside the stall are dropped. If an odd number fell inside, one change is recorded at the stall's end instead. After building the capture, it sets longestGap to the stall length in ticks, but only when a recorded change lies at or after the stall's end. The long-gap test then expects no word whenever longestGap is nonzero. That matches the old single rule, where any gap over 3/16 before a recorded change dropped the word.

The reader's contract has changed. EdgeCapture now carries longestSpan, and ReadFrame drops a word on either of two conditions. The first is a span over kLongestSpan, which is 3/16. The second is a gap over kLongestGap, which is a quarter. With the test's stalls running from 3/16 × 1.1 of a period upward, some of them are gaps between 3/16 and 1/4 with no change hidden inside. The reader may now correctly keep the word in those cases, so the existing expectation would fail. And the helper never fills longestSpan, so it cannot say which rule applies.

In the helper, I'll track whether a change was shown at the stall's end, either in the loop or after it for a stall that runs past the last change. When that happens and a recorded change lies at or after the end, the span equals the stall, because that change could have occurred at any point within it. The gap is set under the same ordering condition as before. An even number of changes inside the stall leaves no trace, so no span is set. In that case longestSpan probably stays at whatever Recorded gives, which I expect to be zero; it still needs a look. A stall after the last change sets neither field, which is right, because nothing recorded depends on it. I'll update the comment above the helper to say the stall is also the longest span when a change shows at its end.

In the test, I'll compute ticks per period at the 10 MHz capture frequency for each clock offset. A word is "too loose" when longestSpan is over 3/16 of that or longestGap is over a quarter of it, and only then must no word come out. The "another key's word" check stays unconditional.

I also want the keep side of the new rule tested, not just the drop side. So at each stall position I'll also build a capture with a stall of 0.24 of a period. That is under a quarter but over 3/16. When its longestSpan is zero, no change fell inside it, or an even number did and left no trace. The reader must then return the key's word. The random positions run from 0 to 24 ms into the frame across five clock offsets, the key words, and 40 draws. Many of those stalls should land in a steady burst or pause, but that is chance. A final check that more than 100 such quiet stalls occurred keeps the test from passing vacuously if the seed or ranges change.

The header comment on the test should state the new bounds. A stall up to a sixth of a period is harmless, as is one up to a quarter with no change inside. A change inside a stall over 3/16, or a stall over a quarter before a recorded change, never gives a word. No stall ever gives another key's word. The first case, the 2.1 % fast remote's forward key misread as next entry, stays as it is.